Extracting an EPUB with many entries is slower than it should be. Every entry makes its whole folder chain again, even when an earlier entry of the same archive already made it. The extracted tree should stay the same, with that repeated folder work gone.

Today a free MakeFolders helper calls wxFileName::Mkdir with wxPATH_MKDIR_FULL for every entry that needs a folder. That walks and checks each path component on disk again, even for a folder made a moment earlier. I want to make it a member of EpubExtractor so it can keep a std::set of folders known to exist during this extraction, and skip the call when a folder is already in it. Recording the parents that get made lets a sibling path skip those too. A failed Mkdir must not be recorded.

The set must be cleared at the start of Extract, because a second run on the same object cannot assume the target still holds those folders. The keys need one consistent separator, so backslash-named entries map to the same folder. A test should pin down that a shared-folder archive extracts the same tree, and that re-extracting after the target is deleted recreates it.